When the named-property map copy we load is damaged, the reader marks it as partial. From then on, every named-property id it does not know is reported as a loss, even an id the store never named. That makes the cut reports noisy: a flipped LID, index or string-name byte also flags unrelated properties.

Where the map's hash buckets are still as written, they show exactly which ids the entry stream lost. I want only those reported as losses. This should also hold when the entry stream lives in a subnode of its own, as in large maps, and when damage stops the entry stream from being read past a record.

In the damaged-map test, a copy read from blocks that fail their CRC is verified against its buckets. Whatever fails to verify leaves the map partial. So for a flipped entry LID the test expects both "appointment" and "unknown": the entry the copies disagree on, plus a holder whose id the map never knew. The same extra "unknown" turns up for a damaged index and a damaged string name. It is reported only because a partial map turns every unfamiliar id into a loss. The map has no way to say which ids it actually lost.

The buckets already hold that answer. Each numeric record appears first in the entry stream and again in a bucket. If the buckets are known to be as written, because no damage reaches them other than the byte that was put back, then any bucket record that no entry takes names an id the entry stream lost. The plan has three parts. Verification gets a list of unmatched bucket keys. The damage findings carry the buckets as written when they are known. The loader verifies the entry stream against those buckets, records the lost ids on the scan data, and counts a copy as "named" when it is either complete or has a known lost list. That beats only shrinking the partial flag: a wrong guess there could hide real losses, while an explicit lost list keeps them.

The bucket verification needs adjusting for this. Today it keeps two counters, a whole-record count and a by-name count, and decrements both by hand. Leftover keys are hard to read from that. A single map keyed by bucket, id, word and index is simpler. A by-name lookup is then a lower_bound on index 0, because a record's twins of one name in one bucket sit next to each other. Whatever remains in the map is the unmatched set.

The test expectations follow from this. A flipped LID yields only "appointment". A changed index (1 to 3) yields "address" and "mapi", the first being the id the map no longer knows, as the written buckets name it. A string-name flip yields only "keywords". I also want two new cases.

The first is the same LID flip with the entry stream moved into a subnode, so the damaged bytes sit in a different block from the map's data block. The test then has to find the block by looking for the start record's bytes in a block other than map.data. That means the start and address record patterns must be built before the block lookup, not after it.

The second new case zeroes the N-and-wGuid word of the address record by XORing its low byte with address << 1. Probably the reader stops at such a record, so the map keeps only the first entry, and the size check must expect 1 instead of 4 for that case alone. The ids lost after it ("address", "keywords", "mapi") must then all come from the unmatched bucket records. The GUID cases stay as they are, since a GUID has no second copy to check it against. The scan data's reset also has to clear the new lost list, and the loader's comments about when a copy counts should now say "which ids it lost" rather than "lost no id".